The test harness for the pelto tool always runs it with stdout as a pipe that it reads to the end. Tests cannot check how pelto behaves when stdout is closed, full, or when the reader goes away early as with "head". They should be able to.

Today PeltoProzess forks, points stdout and stderr at two pipes, execs pelto, and Warten drains both pipes until they close. That only covers the happy path. I want a constructor parameter that picks how stdout looks to the child, defaulting to today's pipe so that no caller changes. For a closed stdout, the child closes fd 1 after the dup2. For a full disk it dup2s an O_WRONLY open of /dev/full onto fd 1. A full disk is easier to fake with /dev/full than with a real small filesystem. I don't check the open's return value in the child, which I accept for a test helper. Stderr stays a pipe in every case, so error messages can still be asserted.

The vanishing reader needs the parent's help. Lauf polls the stdout pipe until the first output arrives, then closes it, and later writes by pelto hit a dead pipe. Warten then must start with only stderr open, so the count of open pipes depends on whether aus_ is still valid. Tests should pin down the exit status (128 + signal if SIGPIPE kills it) and the stderr text for each mode, and check that the default mode behaves as before.